Scanning text for tag openings is slower than it needs to be. At every '<', the tag finder tries every row of the tag table in turn, so long inputs full of '<' characters spend most of their time on comparisons that cannot match. Tag detection should get faster without any change in behaviour. For any input and starting position, the same tag should be found in the same place, and row precedence in the table should still decide which tag wins.

Right now FindTagStart walks the text, and at each '<' it loops over all kTagRows rows. It skips kRowUrl and calls PrefixCi against each row's open string. Most rows fail on the very first letter after '<', so that loop is mostly wasted. Whatever follows the match (the code after PrefixCi succeeds) is what picks the row, so candidates have to be tried in table order or precedence changes.

My plan is to build a 256-entry lookup once, lazily through a function-local static, keyed on the character after '<'. Each entry holds up to 8 row indices as int8_t, terminated by -1, in table order. For each row other than kRowUrl I take open[1] and register the row under both its lower- and upper-case forms, because PrefixCi is case-insensitive. When a letter has no case, both forms are the same, so I skip a row already in the list to avoid duplicates. I considered bucketing the rows by first letter in some sorted form, but a fixed array indexed by byte is simpler and needs no per-call allocation. It does assume no letter is shared by more than 8 rows and that row indices fit in int8_t; I should confirm that against the table, because the fill loop drops rows silently once a list is full. It also assumes every open string has at least two characters.

A '<' at the very end of the text can't match, so it becomes a plain continue. Tests should cover mixed-case openings, overlapping prefixes that share a second letter (the earlier row must still win), a trailing '<', non-ASCII bytes after '<', and confirming that the URL row is still never matched here.